Choosing Edit on the stored recipes screen overwrites whatever recipe is open on the analysis screen, without a word. If that recipe was unsaved, the work is gone. Exit already asks whether to save, discard or cancel; editing a stored recipe should ask the same question. Cancel keeps the current recipe and leaves the user where they are. If the user picks Save and the save cannot go through, the stored recipe must not replace the draft, and the analysis screen should come forward so the user sees why. Losing a recipe that took many lines to build is the worst kind of surprise.

Today `AnalysisScreen::editStoredRecipe` returns nothing. It calls `startOver()`, fills in the name and takes over the recipe's lines. The main window's `editRecipe` handler first switches to the analysis screen and then calls it, so nothing ever checks the draft. The only guard against losing work is `mayClose`. It looks at the trimmed name and whether the screen holds work, and asks Save/Discard/Cancel, but only the exit path calls it. The question itself is right. It is just asked in too few places.

I rename `mayClose` to `mayReplaceRecipe`, because closing is now only one of the ways the recipe can be replaced, and I call it at the top of `editStoredRecipe`. The function then returns bool, so the main window's handler shows the analysis screen only when the edit went through. With Cancel the user stays on the stored recipes screen with nothing changed. That seems better than switching screens first and then asking, which is what the old order would suggest. Every caller of `mayClose`, on the exit path at least, has to move to the new name, and I still need to check for others.

The tricky case is Save. `save()` can stop short on its own prompts, such as the servings confirmation, a name conflict or text the recipe file cannot hold. After it returns, `m_draft.isSaved()` is false, so `mayReplaceRecipe` returns false and the stored recipe does not replace anything. But when the request comes from the stored recipes screen, the user may not be looking at the analysis screen. So after a failed save I emit `attentionWanted`, and the main window can bring the analysis screen forward. When the draft holds no work, the function should probably still let the replacement go through without asking, as it did before. Once the edit succeeds, I also set the directions label to a prompt that tells the user to change items as desired. I stop clearing `Frame1`'s name there, which I will check against the panel.

At the same time I move two pieces of logic off the screen. I expect paste and import to need them too, since the main window is gaining a paste window and a recipe importer. `storedNameMatches` compares names in a particular way: equal names after trimming always match, ignoring case, and otherwise either the typed name or the stored name is read as a pattern. That moves to `StoredNames::taken` unchanged. `unstorableText` walks the name, the directions, the headings, ingredient names and measures, checking for characters outside CP1252 and for recipe marks. That becomes `RecipeDraft::unstorableText`, with the screen passing in the trimmed name and directions. The messages and the order of checks must stay exactly as they are. The screen then no longer needs `textpattern.h` or `recipemarks.h`.

Keeping these on the screen and duplicating them in the importer would be the easy path the code suggests. But two copies of the rule for "which names conflict" would drift apart, and an imported recipe that passes one check and fails the other would be worse than either.

Tests should pin down the new behaviour. With an unsaved draft, choosing Edit on a stored recipe asks the question. Cancel leaves the draft and the current screen as they were. Discard loads the stored recipe and shows the analysis screen. Save that succeeds stores the draft and then loads the stored recipe. Save that fails keeps the draft and emits `attentionWanted`. The exit cases should stay covered by the same data-driven test, broadened from exit alone to every way unsaved work can be replaced.